The fit tests repeat themselves. The same four nested loops over a centre grid, with the centre coordinates rebuilt from the index, appear three times. Separate helpers hold a one-line smooth function and a check that is used only once. The refused-table cases are spread across string-building code, including a header that is stripped off again with substr. This makes the tests hard to read and extend. I want the same checks stated compactly. A failing centre should also report which centre count it belongs to, and every failing centre should be reported, not only the first.

Right now `referenceModel`, `valuesAt` and `expectReproduced` each walk a 4‑D centre grid with their own c3/c2/c1/c0 loops, first axis fastest, and compute x[d] = -1 + 2·idx[d]/(grid[d]-1). `smooth` exists only to feed `valuesAt`. `expectReproduced` is called once. It uses ASSERT_NEAR, so the first bad centre stops the check for that count, and the message gives only the centre index, not which of 625, 1000 or 1296 centres was running. The whole test is built around that one loop, written three times.

I'll pull the loop into one template, `forEachCentre(grid, f)`. It calls f with the running linear index and the coordinates, keeping the same ordering and the same formula, still written out independently of the tool's helpers. `referenceModel` becomes a sum inside that visitor. The test body builds its values with the visitor, with the smooth expression inline. It then checks reproduction with the same visitor over `r.centreGrid`. Inside a lambda, EXPECT_NEAR fits better than ASSERT_NEAR, because an ASSERT would only return from the lambda. I'll keep the ASSERT_GT on the reciprocal condition outside the lambda, since the tolerance divides by it. The message gains the count. A `Grid` alias for std::array<uint32_t, 4> shortens the other comparisons. I considered keeping `expectReproduced` as a helper, but it would just wrap the visitor call.

I'll drop `CentrePointsFollowTheSolversGrid`. The reproduction test already depends on the solver's centre ordering. Its reference rebuilds centres from the index, first axis fastest, and must agree with the fitted weights at every centre for 625, 1000 and 1296 centres. So a wrong `centrePoints` ordering would probably show up there. I still need to check whether `centrePoints` has callers or other tests that rely on it before deciding nothing else needs it.

For refused tables, the current code builds `four` and `uneven` through std::to_string, which gives things like "4.500000". It builds `gap` with a "pressure,value\n" header and then uses substr(15) to splice in a different one. I'll write each case as a literal CSV paired with its expected fragment in one array, and loop over it with a structured binding. The gap table gets its real "pressure,temperature,value" header from the start. It uses integer loops, skipping p = 2, t = 3, which leaves 24 of 25 rows. The fragments stay exactly as they are: "pressure 4", "not evenly spaced", "repeats a point", "lacks 25 of the 625 points", "no \"value\" column" and "\"abc\" is not a number". So the messages the parser must produce are still pinned. The change in number formatting, from "4.500000" to "4.5", should not matter as long as the parser accepts both forms. It also means the tests now cover the plainer input a user would write.

Edge cases stay as before. The grid sizes still include a non-cubic 8×5×5×5 grid, so the first-axis-fastest ordering is exercised with unequal axes. The offset check against the mean and the `centreGridOf(1001)` refusal remain. The bad-shape throw test after the refused tables is untouched.

Beyond this file, the neighbouring grid-preparation and kernel tests are being merged in the same spirit, with shared helpers and combined cases. None of them depends on anything this file defines, so nothing else has to change for this one. The test should still establish three things. First, each fitted package reproduces its centre values within 100·ε·largestValue/reciprocalCondition. Second, the offset equals the package average. Third, each malformed table is refused with its specific message.